A chat with thousands of messages, or one long reply, makes the window sluggish while a reply streams in. Each new piece costs more as the chat and the reply grow, because the whole history is re-estimated and re-hashed on every update. The view also handles the reader badly. It does not reliably stay on the newest text while a reply arrives, and it gives no way back to the end after the reader scrolls up. Streaming should cost about the same however long the chat is. The view should follow new text only while the reader is at the end, keep the reader's place otherwise, and offer a visible way to jump back to the newest message.

Today `MessageListView` pulls its data on demand. `refresh()` reads the selected note's id and, when it changes, clears `_measures` and scrolls to 0. `layoutItems()` then fetches the `ChatProcess` messages and runs two passes. Each pass sums `heightOf(i)` over every message. For a message without a valid cached measure, that calls `estimateHeight`, which builds a `QFontMetrics` and scans the text for newlines. The cache check itself calls `qHash` on the full content of every message with a cached measure at that width, every pass. Scrolling to the end is a 200 ms `QVariantAnimation` fired from a zero-delay timer by `scrollToEndAnimated()`. Nothing tracks whether the reader wants to follow the stream.

That is where the cost comes from. Each streamed piece triggers a layout that is O(total text). Many messages make the sum expensive, and a long last message makes hashing and newline scanning expensive. I could keep the `_measures` map and just hash less, but the per-layout walk over all rows would remain. Instead the view should listen to a `ChatMessageModel` through `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, and keep its own per-row record. That record holds the line count, the length, a revision, and a measured height. On `dataChanged` I count newlines only in the appended tail, from the previous length. If the text got shorter I recount from scratch. The count only feeds an estimate, and the real measure replaces it once the row is visible.

Heights go into a prefix array of offsets, rebuilt only from the lowest dirty row, and `rowAt` binary-searches it. The estimate parameters come from one `QFontMetrics` per width, and a width change marks every row unmeasured. Layouts are coalesced through a single-shot timer to at most one per 16 ms frame. Explicit paths can still lay out at once: model switch, resize, scrolling and `layoutNow()`.

Follow mode is a flag. `scrollContentsBy` sets it when the bar is within 4 px of its maximum. It must ignore scrolls caused by the layout itself, so it returns early while `_inLayout` is set. A user prompt appended at the end turns follow back on, and so do a model switch and a reset. When not following, I anchor on the first visible row plus its pixel offset, so heights settling above don't shift what the reader sees. Measuring visible items can change heights and move the window. So I loop up to four passes and stop as soon as no measured height differs.

Several edge cases follow from this. Inserted rows shift active slots down. Removed rows return their items to the pool and bump a decoration counter so shifted items refill. Busy state and hover also bump it, since they change the last and hovered items. A model destroyed under the view must null the pointer and clear everything. Items whose text changes at the same size may not relayout until a posted request, so I activate their layout before showing them. The jump button shows whenever follow is off and the view is short of the end. Its text comes from the `homepage.chatbox.jump_to_newest` translation and it carries a `chevron_down` icon in theme colours. Clicking it calls `scrollToEnd`.

Callers must change too. Whatever used `refresh()` and `scrollToEndAnimated()`, probably the chat panel, now needs to hand over a model and push busy and hover state through `setModel`, `setBusy` and `setHoveredIndex`. The header needs the new members. The translation key must exist.

Tests should pin down a few things. A long chat opens at its end, with the scroll bar at its maximum, and still builds only a handful of items. Streaming keeps the view at the end while following. After scrolling up, new pieces leave the position alone and the jump button appears. Clicking the button returns to the end and hides it again.